When a crash report is delivered in the background, shutting down CrashLog does not wait for that delivery to finish, so a report still being sent can be lost when the program ends. Shutdown should give a pending delivery a bounded grace period to arrive, and a delivery that hangs should not keep the process alive. The test for background delivery should wait for the delivery to finish the same way, not poll until a counter changes.

Right now TCrashLog::LogDone only takes and releases the report lock, then clears active_log and resets the freeze thread. A background delivery that is still running is not waited for, so its upload can be cut off when the program exits. I plan to have the delivery object expose WaitForBackgroundDeliveries with a timeout. LogDone will call it, when delivery_ exists, with a fixed two-minute grace, before it takes the lock. The timeout matters because a delivery that hangs past all of its own time-outs must not stop the program from exiting.

In the test, the WaitUntil poll on report_lock_holds == 2 becomes a direct wait on delivery.WaitForBackgroundDeliveries(one minute), asserted true. After that the test expects exactly two lock holds: the delivery, then the crash-loop rule and the after-error action. That only holds if the wait covers the whole background task, which I still need to confirm. The wait_until include is then no longer used.